The print preview only sizes the page once, from whatever client size the window has when it first shows. After that, resizing or maximising the window leaves the zoom and the page position stale. Without a window manager the preview is not even maximised. The page should follow the window at every size, keeping the current zoom relative to the fit and the same page point under the centre.

Today PrintPreviewState::Start stores the client size and computes fit_ as 90 % of the limiting side. The dialog calls it from the constructor, again from resizeEvent until the window shows, and once more in showEvent guarded by started_. After that, a new window size is ignored. So fit_, zoom_ and the anchors stay tied to the first size, and a user zoom is wiped whenever Start runs again.

I will move the client/fit computation out of Start into a private FitClient and add Resize(clientWidth, clientHeight). Resize returns false when the size is unchanged. Otherwise it keeps zoom_/fit_ as a ratio, recomputes the fit, scales anchorX_ and anchorY_ by the zoom change so the centred point stays put, and sets renderNeeded_. I avoid calling Start again because it would reset the zoom and the drag state. The dialog then drops started_ and showEvent and updates from resizeEvent whenever Resize reports a change. It also sets its geometry from the screen's available area before maximising.

A test should check that a repeated size returns false, and that a zoom of twice the fit stays twice the new fit. It should also check that the anchors scale by the zoom ratio.